The Options section of velomar's usage text is a hand-written list of rows, separate from the code that reads switches. Adding, renaming or rewording a switch means editing both places, and nothing stops them drifting apart, so the help can show switches that aren't accepted or miss ones that are. The usage listing should come from the same description of switches that parsing uses. The printed text must stay exactly as it is now, including the column alignment of every row and the blank-padded -t row, because users and scripts read it.

Today UsageText appends one OptionRow call per switch, each passing the name, label, example and description as literals. The -t row is special: it has no label or example, so the code builds a throwaway row with OptionRow("-x", "", "", "") just to find where "--" lands, then pads -t with blanks up to that column. Meanwhile the switch reader now has its own table of rows carrying the letter, whether it takes a value, a handler, and the same label, example and description strings. That leaves two copies of the same text.

I will have OptionRow take a table row directly and have UsageText loop over Switches(). The name becomes "-" plus the letter. For the blank case I need a fixed width rather than a measured one. The normal middle part is a space, the label padded to 14, " ( ", the example padded to 20, and ")", which comes to 39 characters. So when both label and example are empty I emit 39 spaces, and the "--" lands where it did before. The test must be that both fields are empty, not just one. The -h row has an empty label but the example "No Header", and it has to keep its brackets. Pad leaves over-long text alone, so alignment depends on the table strings fitting their widths, as they already do.

The row order now follows the table, so the table has to list switches in the current help order, ending with -h and -t. I still need to check that it does. A test should compare the whole UsageText output with the current text byte for byte. It should pay particular attention to the -t row's "--" column matching the other rows, and to -h keeping its "( No Header" part.